The source no longer matches the project's formatting style. Several short one-statement handlers in TWinControl, such as KeyDown, KeyUp and KeyPress, sprawl over three lines when they fit on one. The init-statement condition in ChildWithHandle runs past the column limit. The code should read as the formatter would leave it, so that future formatting runs produce no unrelated noise.

KeyDown, KeyUp and KeyPress each just forward to Raise with the matching event, yet each takes a full braced block. In ChildWithHandle, the if statement with its init-statement (the As<TWinControl>() cast plus the null and handle_ check) sits on one line past the width the rest of the code keeps to. Sibling files have the same issues in TControl::Click, MouseMove and Resize, DoEnter and DoExit, the TRadioGroup constructor, event typedefs, and the tests. So the fix is one pass over the whole tree at the configured column width, not hand edits to one file.

Only layout changes. The one-line bodies collapse onto their signatures. The if in ChildWithHandle breaks after the semicolon of the init-statement, with the condition aligned beneath it. Behaviour has to stay identical, so I keep the tokens and their order as they are. No new test is needed: the existing key, focus and mouse-routing tests should pass unchanged. Rerunning the formatter afterwards should report nothing left to change.